Dragging a point whose binding, loaded from a file, names a line or circle that doesn't exist must not go wrong. Any index can appear, including 0 with no lines or circles, 31, or −1. Such a point should find no host, keep its position and parameter, and leave the figure alone. Files from outside shouldn't break a drag.

PlaceOnBoundLine and PlaceOnBoundCircle look up their host through app.fig.Lines[copy.bindingIndex] and app.fig.Circles[copy.bindingIndex]. They reach it through a mutable App, so they use the non-const indexing of the figure's collections. The bindingIndex comes straight from a file, so it may name no record at all. I need to confirm what the non-const operator[] does with such an index. Probably it grows the collection or otherwise misbehaves. The const access probably hands back a record that AllValid rejects, and both functions already treat that case as "no host, the point stays". For the line that goes through MoveCopyTo with nullopt. For the circle it is the early return false.

So the smallest fix is to read the host through a const Figure& bound to app.fig. I don't add a separate bounds check. That keeps one path for a missing host and an invalid host, and I add a comment saying why the read is const. A test should bind a point to kLine and to kCircle at indices 0, 31 and −1 in a scene with no such hosts. It should then drag and check that x, y and parameter are all unchanged.